The workbook export has no sheet that says what the study was made from, how it was analysed, or when and by which program version the workbook was made. The report already gives these facts. The workbook should give the same facts, so that the two outputs agree.

Today the report builder writes its study facts inline in studySection. These are input file, participants counted and left out, cards, fit, sub-groups, expert and card sets. The timestamp comes from reportCreationTime, which sits in the report code. It honours SOURCE_DATE_EPOCH when that holds a usable non-negative number and otherwise falls back to the current UTC time. The workbook needs the same list and the same clock. Copying them would let the two outputs drift apart. So I'm moving the fact list and the time function into a shared document-level header and renaming the function to creationTime, since it no longer belongs to reports alone. Each fact also carries a figure flag, so the workbook can treat numeric values as numbers rather than text.

This benchmark file only calls the old name, so it needs the new include and the rename. The same goes for the report writer and the ReportTime test. That test should still pin the epoch case and the fallback for unusable values. The workbook gains a Study sheet, which raises its sheet count by one. A test should check its rows against the facts the report shows.